The fragmented-MP4 segmenter scans every camera frame's Annex-B bytes several times: once to decide whether an access unit yields a sample, again to copy it out in length-prefixed form, and separately to pick up SPS/PPS. The output buffer is also sized from a rough guess rather than the real sample size. On a busy recorder this repeated scanning and copying is wasted CPU. I want each frame's NAL units found once and reused by every later step. Segments and init segments must stay byte-for-byte the same, and callers that build access units without that information must keep working.

Today `Segmenter::Segment` goes over the access units twice. The timing loop calls `HasSampleData(au.data)`, which scans the bytes for start codes. The mdat loop then calls `AppendAvccFromAnnexB`, which scans the same bytes again while it copies. `ObserveParams` adds a third scan through `FindParameterSets`. That function copies every SPS and PPS it finds into fresh `Bytes`, and they overwrite `sps_`/`pps_` whenever any are present, even when they match what is already held. The writer's capacity is `moof_size + 8 + input_bytes + 4 * n`. That is an upper-bound guess, and the comment concedes the buffer may still have to grow.

The fix I'm going with is a per-frame index of NAL units: offsets, sizes and types, built once when the frame is fetched. Every test reads from that index instead of the bytes: sample data present, keyframe, VCL, parameter sets, and the length-prefixed copy. With it, the timing loop can ask `HasSampleData()` and sum the exact `AvccSize()`. The writer can then be allocated at `moof_size + 8 + sample_bytes` with no slack, and the mdat loop can call `AppendAvcc(au.data, ...)` without searching for start codes. I considered just caching the result of `HasSampleData` between the two loops. That would leave the copy scan and the parameter-set scan in place, so the index is the better fit. The Pusher needs the same treatment through a `WriteFrame` overload that takes the index, and `AU` has to carry one.

Not every `AU` will arrive with an index. Tests and any code that fills only `data` and `ts_us` won't have one. A small helper therefore returns `au.units` when it has entries, or when the data is empty, in which case there is nothing to find anyway. Otherwise it builds an index into a scratch `NalIndex` local to `Segment`. The scratch is reused for each such AU. That is fine because each returned reference is used at once and never held across iterations. It does mean an index-less AU is built twice, once per loop. That is acceptable for the fallback path.

For parameter sets, `ObserveParams(data)` now just builds an index and delegates to an overload taking one. The overload asks the index for SPS/PPS as views into reusable `found_sps_`/`found_pps_` vectors. A local `Replace` helper leaves the held sets alone when nothing was found or when the found units equal the held ones byte for byte, and only otherwise copies them. Either way the resulting `sps_`/`pps_` match what the old code produced, but steady streams that repeat identical sets on every keyframe no longer reallocate. `std::equal` needs `<algorithm>`.

The index's `ParameterSets` must reproduce `FindParameterSets` exactly. That means scanning only start codes below the `ScanLimit(n, 4)` bound, taking a unit only when such a start code ends it, and stopping at the first unit of type 0–5. If it doesn't match, init segments could change.

Tests should pin these points. `Segment` output is byte-identical whether AUs carry a prebuilt index or not, and identical to the previous output for streams with AUDs, SPS/PPS, SEI, 3- and 4-byte start codes and empty units. An AU with no sample data gets no sample and no time. The writer never has to grow, because the mdat size equals `sample_bytes`. `ObserveParams` keeps the held sets when a frame has none, replaces them when they differ, and matches the old parameter-set cut-off at the first slice.